Taking a serial number during a hardware test is a blocking call straight into the records database, so one position's wait stalls every other position on the line. Serial numbers should arrive asynchronously. Separately, a device that chatters without ever starting a run makes its position's capture grow without bound; it needs a cap.

Today Position::takeSerialNumber forwards to the host, and LineRunner asks the RecordsStore directly and returns the number. That runs in the same event loop as every port, so a slow database probably freezes the whole line. I am turning it into a request and answer. The job asks, Position passes the request to the host, and the answer comes back through Position::serialNumberTaken into the job. That removes the synchronous member here, and HwtestJob gets a Serial phase. If the hopper goes away before the answer arrives, the job ignores it, and the number stays used. The Bench test host needs the same shape. Tests should cover both a granted number and the "database is down" path ending Incomplete.

While I am in the constructor, I am also giving the capture a 256 KiB cap. A run's traffic is only a few kilobytes, so this stops a chattering device from holding unlimited memory.